When a file get is underway over the HID path and the device goes silent, the receive side waits for a packet forever and the transfer hangs. A get whose device stops answering should be noticed after a bounded silence instead of blocking indefinitely, so it can be ended or recovered.

Today the read queue offers WaitTake, which blocks on m_changed until a packet arrives or Wake is called, plus TryTake. The receive thread uses WaitTake whenever it is not cancelling, so during a non-CDC get a device that never answers leaves it blocked with nothing to notice the silence. I want a bounded variant, WaitTakeFor, that takes a microseconds limit and reports through an out parameter whether it timed out. That way the caller can tell a silence apart from a wake, since both return nothing. The wake-or-packet handling that WaitTake does after its wait moves into a private TakeAfterWait, called under the lock. Both waits then share it, and a pending wake is still consumed once.

The timed wait uses wait_for with the same predicate. If the predicate is already true on entry it returns at once, so a packet or wake that came before the call is not lost. On timeout nothing is consumed and m_wakePending is left alone. The receive thread must choose the timed wait only while a get runs. ProcessFileGet should wake the queue so that a thread already parked in WaitTake switches over to the timed wait. I also need to count silences per get. Tests should pin down that a timeout sets timedOut and leaves queued state intact, and that a wake or packet yields timedOut false.